The FlechaNegraTest case, which checks that a black arrowhead is drawn when the resultant points right with negative Y, reads its pointer from a temporary that has already been destroyed. It should check the real last drawing operation of steps 1 and 7 reliably, with no undefined behaviour.

In ResultanteALaDerechaConYNegativaTieneCabeza, cabeza comes from std::get_if<CircleOp> on the address of w.Paso(s).back(). Paso probably returns its list of operations by value. If so, that temporary dies at the end of the full expression. The later EXPECTs on cabeza->color and cabeza->start then read freed storage. The test can pass by luck or fail for no real reason, and a sanitizer would flag it.

The smallest fix is to keep the step's result in a local, paso, and take back() from that. Binding with const auto& would also extend the temporary's life, but a plain local is clearer. Changing Paso to return a reference would change the window's interface just to suit a test. If Paso already returns a reference, the copy does no harm. The assertions stay as they are: for steps 1 and 7 the last operation must be a CircleOp, coloured kNegro, with start near 4.7123902. Other tests that take pointers into Paso's result inline probably need the same fix, so I should search for them.